The battle message list always draws across its whole fixed panel, even when it holds only a few lines. That leaves an oversized box over the world. The box should shrink to fit the lines it holds, with the text still easy to read over any sky.

Today FadingTextList::Draw takes its starting edge from m_rect.bottom. It walks the lines from newest to oldest and stacks each one upward from that edge. Because of that, the text always sits at the bottom of the panel, and a box drawn around it has to span the full panel height. I want the HUD to draw a box only as tall as the lines need. So the list has to report how much height its lines take, via UsedHeight, which sums each line's height. It also has to draw up from a caller-supplied bottom. I keep the no-argument Draw as a wrapper that passes m_rect.bottom, so existing callers behave as before.

UsedHeight clamps the total between 0 and the panel height, and treats a negative m_height as zero. That way a long backlog never reaches past the panel top, and the box never inverts. The HUD then needs a few supporting changes: a helper that computes the box rectangle, a nine-slice drawing routine, and a hover test that lets clicks below the box fall through to the world. I also raise kMinLuminance to 0.4 so dim team colours still read over the more opaque box. Tests should pin down several cases: an empty list gives 0, the sum of line heights is returned when it is below the panel height, and the result is capped at the panel height. Draw() and Draw(m_rect.bottom) should produce the same output.